The firmware panel hashes a file when it is picked, but the updater later opens that path again and sends whatever it holds by then. If the file is rebuilt or replaced in between, the drive receives bytes that do not match the digest on screen. An empty file, or one larger than the drive can hold, is also accepted and looks ready to send. The bytes sent must be exactly the bytes that were hashed and shown. Unusable files must leave Update disabled, with the reason shown to the engineer.

Today `on_textEditFilePath_textChanged` calls `digestOf`. That function opens the path only when it is a regular file and streams it through `QCryptographicHash`. It keeps the result keyed on absolute path, size and modification time, so a path typed by hand is not hashed again on every keystroke. It returns only the hex digest and keeps no bytes. The updater's `sendFile` takes the path, opens it and calls `readAll` at send time. Nothing ties what goes out to what was hashed. The only size check is none at all: an empty file gets a digest and "File loaded successfully!".

I could have `sendFile` hash again and compare with the panel, but that only turns a silent mismatch into a late failure. A firmware is bounded by the drive size, so I would rather read the file once into an image object. That object holds the bytes, their md5 and a readable `problem`, and the panel exposes it. `load` still skips re-reading while path, size and mtime are unchanged, but only after a load that succeeded. A failed one is tried again. The panel shows the image's `md5`, which should stay empty when it cannot be sent, and emits `imageChanged` whenever the path is handled. Clearing the path resets the image and emits too.

Messages need care. "Can not open the file!" should stay for folders, missing and unreadable paths. An empty or oversized file opened fine, so the status bar says nothing and the updater shows why instead. The updater connects `imageChanged` to `updateUpdateButton`, which now also needs `canBeSent`. It puts `problem` in a hint label and tooltip, and `sendFile` takes the panel's bytes. Tests should pin that a file of exactly `MaxBytes` loads and that one byte more is refused with its text. They should cover an empty file, a folder and a missing path, each with the expected message or none. They should also check that a file changed after loading is not what gets sent.